The alert classes still name their private fields with a capital F prefix, such as FWindows, FScreen, FDisplayTime, FCaption and FTimer. The rest of the widget code, including the radio group with its edit value, uses the same old style. This convention clashes with the m_ prefix and lowerCamelCase members we want across the Qt code. It makes the classes read inconsistently and blurs members into the PascalCase public methods. Please bring the alert manager, the alert window and similar widgets in line with the m_ convention. Behaviour, public method names and the public API must stay exactly as they are.

The alert manager keeps a list of guarded window pointers, an optional guarded screen and a display time. Its destructor copies the list, clears it, then deletes each window. Show hands the display time to each new window, connects closed to WindowClosed, appends the window and reflows. Windows() filters out null pointers. Reflow drops nulls and falls back to the primary screen when none is set. All of these read the F-prefixed fields. The F prefix has nothing to do with behaviour. It is just a naming convention out of step with the m_ style we want. Because the fields start with a capital, they also look like the public accessors DisplayTime() and Windows().

I want a purely mechanical rename. FWindows becomes m_windows, FScreen becomes m_screen and FDisplayTime becomes m_displayTime in both the manager's header and its source. The window class gets the same treatment: m_caption, m_text, m_displayTime, m_timer, m_menuButton, m_closeButton. The radio group's fields in its header become m_inner, m_layout, m_group, m_buttons, m_editValue and m_updating. Its source file probably needs the matching edits too, and I have to check that. I am keeping the public methods as they are, including Show, Windows, DisplayTime, SetScreen and EditValue. Renaming those would break callers, and that is a separate decision. Including a trailing underscore style is tempting, but m_ is what the task asks for.

There are few edge cases. One is the chance of a partial rename leaving an F-name in an inline accessor or constructor initializer list, which the compiler would catch. Another is a member-initialization-order warning if the order of the declarations changed. I am not changing that order. Tests need no new assertions. The existing tests should still pass unchanged: stacking and column wrapping in Reflow, DisplayTime propagation, the timer pausing on hover, and the closed signal removing entries. If they pass, the rename left behaviour alone.